The walkthrough program that takes the pictures uses a full-screen size fixed in the test rather than the real screen it runs on. Each program also starts with whatever settings an earlier program left in memory. Pictures should match the actual screen, and every program should start clean.

Right now `Program`'s constructor calls `setFullScreenSize({1000, 720})`. That hard-coded value has nothing to do with the screen the pictures are taken on, which is 1280 x 1024. Frame placement depends on the full-screen client area, and the shell-start tests now cover a screen narrower than the portrait window. So a fixed number can make the walkthrough lay windows out differently from the real program. I'd rather ask `vd::ui::QtBackend().fullScreenSize()`, measuring the screen the same way the program does, than swap in another constant that could go stale. That means including `QtBackend.h`.

Separately, `StartFolder` deletes the application folder contents and the default profile file on disk. But `ProfileStore` probably still holds the settings an earlier program had in memory, for example a `System/Screen` value. Calling `vd::ProfileStore::rereadFiles()` after the removal should drop them. A test should confirm that a setting written in one program is gone in the next.